The tool window mishandles tool names that contain characters outside Latin-1. A name such as "Fräser – 5 €" typed into the name field loses its dash and euro sign when saved, because they do not fit. Names read back from the tool file also show the wrong characters for bytes that Windows-1252 maps to such symbols. The file's names are Windows-1252, one byte per character, at most 50 characters. The window should show and save them that way, with anything the code page lacks becoming '?'.

Today the window converts names by hand in three places. SetRow and agg_form_da_record build the text with QString::fromLatin1 over the record's bytes. agg_record_da_form cuts the field to kToolNameMax characters, calls toLatin1, and copies the bytes into r.name. Latin-1 is not the file's code page. Bytes 0x80–0x9F, such as 0x96 for an en dash and 0x80 for the euro sign, come out as control characters. Going the other way, toLatin1 cannot encode those characters at all. Because the conversion sits in the window, any other reader of TToolRecord would have to repeat it.

I'd rather keep the encoding rule next to the record. The machining code gets ToolNameText and SetToolNameText, which use the platform Windows-1252/UTF-8 converters. The window then only moves UTF-8 through QString::fromStdString and toStdString. SetToolNameText also applies the 50-character cut after converting. That matters: cutting before conversion measures QString units, and cutting UTF-8 bytes would split a multi-byte euro sign. Converting first and then limiting the 1252 bytes to kToolNameMax gives exactly fifty characters.

The tests should pin three things. First, a name with ä, –, € and ✓ is stored as the bytes E4, 96, 80 and '?'. Second, it shows back in the list and in the field as Unicode, with the ✓ now '?'. Third, sixty euro signs become fifty 0x80 bytes.